Back navigation is inconsistent across pages. The shopping page draws its own back arrow at 56×56 and wires it straight to closing the page. Other pages, like the common-area form and the print page, leave a blank gap where an arrow should be. There is also no keyboard or mouse way to go back: Escape, Alt+Left, the platform back key and the mouse back button do nothing.

Every pushed page should get the same back arrow, and these keys and buttons should also go back. On the shopping page, Escape should first close an open end drawer or speed-dial menu, and only go back if neither is open.

Today the shopping view builds its top bar by hand. It uses a plain QWidget with a fixed height of 56 and a QHBoxLayout. A QToolButton with the backSymbol glyph sits on the left and calls m_controller->closePage(). The centred AutoFitLabel title goes in the middle, and a 56-pixel spacer on the right balances the arrow. This arrow belongs to this one page, so its look and behaviour can drift from the others. It also only responds to a click.

The navigator is about to take over the arrow itself. It will add a back button to every page pushed above the root and put it in the leading slot of the page's AppBar when it finds one. It will also handle Escape, the Back key bindings and the mouse back button. So here I swap the hand-made bar for a toolkit::AppBar and hand it the title through setTitle. I delete the local back button, its closePage wiring and backSymbol. Height and centring become the bar's job, and the navigator supplies the arrow. I could have kept the local button and simply hidden the navigator's, but that keeps two code paths. It also loses backFrom(route), which makes a late second click unable to pop the page underneath.

Escape needs more care. The navigator's escapePressed checks whether the current page is a DismissibleOverlays and calls dismissOverlay() before it goes back. ShoppingView has two overlays. If endDrawerOpen is set, I call closeEndDrawer() and report that the key was handled. If m_speedDialMenu is visible, I hide it and reset m_speedDial's icon to the white save symbol, matching how the menu normally closes. Otherwise I return false so the page goes back. The drawer comes first because it sits on top. The class declaration probably also needs the DismissibleOverlays base and an override, which I still need to check in the header.

Tests should check several things. The shopping page has exactly one backButton, inside shoppingTopBar. Clicking it pops only this route. Escape with the drawer open closes the drawer and keeps the page. Escape with the speed dial open hides the menu and restores the save icon. A further Escape navigates back. Alt+Left and the mouse back button also navigate back.